When the learner's player opens a compiled tutorial, it reads every entry of the data file up front before anything shows. The player should start from just the settings and the index, then read each entry on first request. It should keep reading the same file it checked at startup, and report a damaged entry by name when that entry is asked for.

Today OpenCompiledTutorial calls quill::ReadCompiledDataFile(dataFile), which reads and checks the whole file. It copies data.config into project.Config and builds the CompiledSource from the project folder plus every ImageEntry, moved in. A large tutorial therefore pays for every entry at startup, even ones the learner never opens. The eager constructor still fits tests and tools that already hold the entries, so I keep it. For the player I use a second constructor that takes the data file path. It opens the file once, reads and checks the settings record and the image index, and reads an entry only when it is first asked for.

Because the player now needs the settings from that source, I create it first as a shared_ptr, set project.Config from source->Config(), and then move it into project.Source. ProgramTitle still comes from Config as before. Startup errors stay as IoError, thrown the way ReadCompiledDataFile throws them.

Keeping the descriptor open means a file swapped in later is ignored. An entry damaged since startup throws IoError only when it is read, and the other entries still read. Headers longer than the 60 bytes the index holds must still match by their whole name. Entry reads take a mutex, since several threads may ask at once.

Tests should check that the lazy and eager sources give the same results. They should also cover the damaged-entry message, a replacement file, and a 70-character name.